Choosing English for the interface still leaves the file dialogs with Russian filter descriptions, because the filter text is handed to the dialog exactly as the caller wrote it. The open and save dialogs should show these filters in the interface language, like the rest of the window.

RunFileDialog passes the caller's filter string through QtNameFilter and then into setNameFilter without translating it. The callers write filter descriptions as Russian source text, and elsewhere the window's texts now go through QCoreApplication::translate in the "spectr" context, with English coming from the program's translations. A filter therefore stays Russian in an English window. The simplest fix is to translate the filter right here, before QtNameFilter reshapes it into Qt's form. The catalogue is keyed on the exact text the caller passes, so the lookup has to happen before that reshaping. That also saves me touching every caller.

translate takes a const char*, so the QString has to go through toUtf8().constData(). The buffer is a temporary, but it lives until the full expression ends, which is long enough. If a filter has no entry in the catalogue, translate returns the text unchanged and the dialog shows it as it is. The designed filters still need entries in spectr_en.ts. The default-extension handling stays as it is. A test should switch to English with InstallLanguage, open a dialog with a known filter, read its name filters, and check they come out English. It should also check that an unknown filter passes through unchanged.